The mask download from the module is too trusting. A part that arrives out of turn, a repeat of one already taken, the last part sent on its own, or a part 0 arriving in the middle of a download can each make the link ask for parts again or hand on a mask that was never fully received. Each part should be asked for once and in order, and anything else ignored. And when several complete masks arrive before the user-interface thread gets to them, only the newest should be handed on, so a busy interface never builds up a backlog.

The mask comes in 58 parts, numbered 0 to 57. Each part's payload starts with its part number and carries 503 bytes after it, and the finished mask is 28801 bytes. Today the receive path probably acts on whatever part number shows up. It may request the next part after a repeat, jump ahead past a gap, start again when part 0 reappears mid-download, or treat a lone part 57 as the end. Any of these can lead to extra requests on the link or a mask put together from mixed or missing data. The existing maskDownloadTwice test already covers a part number past the last being ignored. What is still missing is a rule for every other part that arrives out of turn.

The rule I want is strict: accept only the part that is expected next, request the following one, and drop anything else silently. I prefer this to trying to patch a download back together from parts in any order or restarting on part 0. Either of those would let a misbehaving peer keep the link busy indefinitely. With a strict sequence, one download can never cost more than one download's worth of requests. The edge cases set the numbers the test checks. Three copies of part 57 lead to no request. Three copies of part 0 lead to one. The sequence 0, 1, 3, 2, 57 leads to three, because 3 is dropped, 2 is taken late, and 57 is dropped. Parts 0 through 56 followed by 0, 1, 2 lead to 57, because the later part 0 does not restart anything. In none of these cases is a mask emitted.

The second issue is delivery. sigReceiveMask goes to the user-interface thread as a queued event with a pointer and a length. If the module finishes several masks before that thread runs, the events probably stack up, and the buffer may even be overwritten underneath them. I want at most one mask waiting at a time, with a newer completed mask replacing an older one that has not been handled yet. That fits the bounded waiting the other reports from the receive thread are getting in the same change.

For the tests, I feed parts through the fake transport, wait until it is idle, and count the writes. Then I flush posted events and check that no mask was emitted. A second test runs five full rounds, each filled with its own round number, and flushes events only once at the end. It expects exactly one mask of 28801 bytes, all with the value 4.